Today the error-management guard hands the printer's own error handling back only when it is destroyed. Nobody learns whether that succeeded, and it cannot be retried. The print path needs to give the handling back at a chosen moment and see the result, so a failed restore can be tried again over a fresh link. That way the printer is not left in the application's error management without anyone noticing.

At present `restoreWithin(ms)` only stores a wait in `_restoreMs`. The destructor then calls `setErrorManagement(TAVREL_EM_PRINTER, _restoreMs)` when `_readValue` was `TAVREL_EM_PRINTER`, and it only logs an error when the call fails. `printExec` can shorten that wait, but it can never see a failure or try again, because the outcome stays inside the destructor.

I will replace the setter with `int restore(int ms)`. It returns 0 when there is nothing to give back or the restore succeeded, and the error code otherwise. A `_restored` flag makes repeat calls do nothing after a success. A `_restoreTried` flag keeps the destructor from trying again once a caller has taken control, even after a failure. If no caller has called `restore`, the destructor restores with `_restoreMs` as it does now. `printExec` then wraps the call in `restores::tryOnceMore` with a fresh link, picks the wait, and warns when the restore fails. Tests should cover these cases: no call to `restore`, which means one restore at destruction; a failure followed by a retry; and a failed call with no retry, where the destructor must send nothing more.